Several source lines, including one expectation in the tree-lines test of the items view fixture, run past the project's column limit. That makes the formatter check fail and forces side-scrolling in review. Wrap the long lines so the sources are clean under the formatter, with no change in behaviour.

In TreeLinesJoinTheRowsOfEveryLevel, the EXPECT_GT that checks the top level's line running from firstItem.top() to lastOfFirstGroup.bottom() fits on one line only by going over the column limit. Other files have the same problem: the drawBranches declaration, the StatusBarAccessible constructor, a nested conditional in FolderTreeColumns::description, several accessibility casts and conditions, and some accessibility test expectations. The cause is line length alone. The logic is fine.

The plan is to break each line where the formatter would break it. For the EXPECT_GT, the comparison value 0 goes on a continuation line aligned under the first argument. The linePixels arguments stay exactly as they are. I could shorten names or pull the pixel count into a local variable, but that would reshape a test only to satisfy layout, and the formatter's own wrapping keeps the code unchanged. Nothing new needs testing. The existing tests should pass as before, and the format check should then report no differences.